Reports and checks can disagree with the operations they stand for. Snapshot reads the anchor and chain directories without the custody checks that Add and Remove apply. So plan or verify can read a directory that install would refuse, such as a linked chain directory or a group-writable anchor directory. At user scope, CheckRefresh also passes when a bundle's output name is taken by something other than a regular file, which Refresh then rejects with OUTPUT_NOT_REGULAR. Reports should read exactly where a change would land, and plans and dry runs should refuse what the real run refuses, without writing anything.

Right now `Snapshot` calls `scanDirectory` with a path: `layout_.anchors` for roots and `chainDir()` for intermediates. That goes through a local `listDirectory` helper, which does a plain `fs::Dir::open`, treats not-found as an empty directory and lists the rest. Add and Remove do not open their directories that way. At system scope the root directory goes through `existingAnchorDirectory`, which requires it to be root's and closed to others all the way up. Everything else goes through `ensureStateDirectory` with the scope. So a snapshot can quietly read a directory that the mutating path would reject as STATE_DIRECTORY_CUSTODY_INVALID or LINUX_ANCHOR_DIRECTORY_INVALID. It can also follow a chain link somewhere else and report on files that no change would ever touch.

My fix is to make the snapshot prove its directories exactly as Add and Remove do. I'll add a `sourceDirectory(Role)` on the store. For system-scope roots it returns `existingAnchorDirectory(layout_.anchors)`. Otherwise it returns `ensureStateDirectory(roleDir(role), layout_.scope, false)`, with not-found mapped to nullopt so a missing directory still reads as empty. `scanDirectory` then takes a role instead of a path, lists and reads through the proven `fs::Dir`, and `listDirectory` goes away. I'm keying on the role rather than passing a path plus a flag because the role is what decides which proof applies. That also keeps the snapshot from drifting from `roleDir` again. One thing to confirm: at user scope, `roleDir(Role::root)` should be the same place `layout_.anchors` named before. I believe it is, but I'll check. I also need to confirm that passing false to `ensureStateDirectory` really means "don't create", since a report must create nothing.

The second gap is in `CheckRefresh`. At user scope it only builds `bundleContent` for each source. The real Refresh writes each bundle with `Dir::replace`, and that refuses an existing name that is not a regular file. I'll split that refusal out of `replace` into a `Dir::replaceable(name)` so both paths share one test and one error. `CheckRefresh` then walks the pairs in Refresh's order: the anchors with `rootsBundleName`, then `chainDir()` with `chainBundleName`. For each pair it first checks the source content, then opens the state directory with the same custody call and asks `replaceable`. Keeping that order means the first error a check reports is the first error the run would hit.

For edge cases: if the state directory does not exist yet, the lock creates it in the real run, so the check must skip it rather than fail. If the name does not exist, `replaceable` passes because the `fstatat` fails. A symlink at the bundle name is caught because of AT_SYMLINK_NOFOLLOW. At system scope `CheckRefresh` still returns early as before.

The stricter snapshot breaks the snapshot benchmark. It points both anchors and state at an empty directory under /tmp, and that can never pass anchor custody. I'll point it at an absent path instead, which the snapshot treats as empty, and update its comment. The header comments need updating too: Snapshot now proves its directories, and CheckRefresh can report OUTPUT_NOT_REGULAR at user scope.

Tests should pin down that at system scope, plan, a dry-run install and a real install all give the same refusal. They should also pin down that none of them leaves writes in the sandbox's upper layers. The cases to cover are a foreign file at the managed anchor name, a chain directory that links elsewhere, and a group-writable anchor directory. Verify should refuse the last two as well. At user scope, a test should place a directory at a bundle name and check that the check and the run both report OUTPUT_NOT_REGULAR.